The window shows every text in one language only. Its button captions, the accessible names of the question panel, answer panel and emblem, the exercise's printed screens and the fault message are all fixed. The exercise should be shown in a language chosen when the window is built, and everything a user reads or hears from it should follow that choice. This matters for learners who read another language and for screen-reader users, who should hear names in the same language as the rest. The window title stays as it is.

Today Form1 takes a RandomSource, a scale and a parent, and it builds its Exercise from the random source and the two panels only. Every caption and accessible name goes through textOf, which takes a const char* and decodes it with QString::fromUtf8. That means captionOf and accessibleNameOf return fixed C strings per control. When a step faults, mirror tests whether stage.fault, a std::string naming the step, is empty. It then emits faulted with faultMessage built from that name. Nothing in this path knows about a language, so there is nowhere to pick one.

The exercise side is moving to a Language held by Exercise and passed on to printCase and the answer printers. Stage::fault becomes a FaultStep enum whose default is FaultStep::none, not a string. So Form1 has to take a Language in its constructor, keep it in a language_ member, and hand it to Exercise. It then asks captionOf, accessibleNameOf and faultMessage for text in language_. Those lookups will return std::string, probably because translated catalogue text is built at run time and not held as literals. textOf therefore takes a std::string and uses fromStdString, and the fault branch uses the same helper. The header needs a language_ member, but the initialiser list hands exercise_ the language parameter rather than language_, so exercise_ does not depend on language_ starting first.

I could keep textOf on const char* and have each lookup return c_str(). But that leaves a pointer into a temporary, so changing the helper is simpler. formCaption stays a plain ASCII constant, and its text does not change. It would still convert to the std::string the new textOf takes, yet it gets its own QString::fromLatin1 call. The fault check moves from an empty test to a comparison with FaultStep::none. Without that, a default Stage would look faulted, or the code would not compile.

The test suite checks each button's text against captionOf with a default Language, so the default must stay the current wording. The longest-line test should run for every language in Language::all and for both sexes, printing through printCase in that language. If a line overflows the panel, it should name the text that overflowed. A caption-width test for each language should show that translated captions still fit their buttons. I also want to confirm that a fault still emits faulted once, with the message in the chosen language, and that ended still fires when there is no fault.